The RipeMD-256 block transform spells out the same four-word step twice, once for the left line and once for the right, with only the round function, message index, constant and shift differing. This duplication makes it easy for the two copies to drift apart. It should be written once and used for both lines, with the digest output unchanged. Other duplicated code in the crypto code is being tidied the same way.

In THash_RipeMD256::Transform, each of the 64 steps per line computes rotl(A + f(B, C, D) + X[k] + K, s) and then rotates the four words so that D moves to A, C to D and B to C, with the new value going to B. The left line uses RmdF(round, …), kRL, kKL and kSL. The right line uses RmdF(3 - round, …), kRR, kKR and kSR. The two blocks are otherwise identical text. I want the step written once. A local lambda that captures x and takes the word array, function number, message index, constant and shift fits this well. It keeps the loop body to two calls. It also keeps the shared step inside Transform, where it belongs, so there is no new member function or header change.

The order of evaluation has to stay the same. The rotated value must be computed from the old v[0..3] before any word moves, so I keep the temporary t. The left and right calls in each iteration stay independent, and the std::swap of l[round] and r[round] after each round stays where it is. A test should check that the hash output is unchanged against known RipeMD-256 vectors, including multi-block inputs.